Peer fetch commands have no limit on how many run at once, even though the peer client options already carry a maximum number of parallel fetches. Many fetches started together can all hit peers concurrently. The state should enforce that limit so that extra fetches wait their turn instead of all running together. Waiting fetches must not get stuck.

The state constructor currently sets up the listener slot, options, clock and server environment, but nothing limits fetches. `options_.peer_client.max_parallel_fetches` is never turned into anything a command can await. I want a shared object that the fetch commands get from the state. It should allow at most n holders and make the rest wait as coroutines rather than block a thread. I'll build it from n `runtime::AsyncMutex` instances, which already hand out guards. `take()` first tries `try_lock` on each one so a free turn is taken at once. If none is free, it queues on one mutex chosen round-robin through an atomic counter. That keeps the limit at n and never leaves a waiter stuck, though waiters are not strictly first come, first served. I accept that rather than write a new semaphore.

For edge cases, a configured 0 must still give one turn, so n is clamped with `std::max`. `busy()` counts the locked mutexes for diagnostics. The fetch commands still need to hold the guard while they run. Tests should check that no more than n fetches run at once, that a freed turn lets a waiter proceed, and that 0 behaves like 1.